The main window has no saved-views feature and no colour legends, even though the quote grid and the data layer already exist. Users need to save and restore grid views, and to see what the grid's colours mean. Both should work like the other main-window features.

In main() I build the main window and the progress window. Then I create MainDataWiring over the data module, and QuoteGridWiring over the data module, the main window and the data wiring. Each of these is a stack object that lives for the run of the app. Saved views and colour legends need the same treatment. I add two wiring objects after the grid wiring. SavedViewsWiring takes the main window, the grid wiring and the data wiring. ColourLegendsWiring also takes the data module. Both must be constructed after gridWiring, because they take it as an argument. They also live inside main, so they outlast the event loop.

Two small hooks in TfrmMain support them. addBelowCentral lets a legend strip sit under the central area. A rightsApplied signal is emitted at the end of applyRights, so a wiring can react when the user's access rights change. A test should check two things: the legend widget lands below the central widget, and rightsApplied fires after updateLevelLabel. The wiring classes themselves still need writing and a check.